The row decoder and encoder trust their callers without checking. They can be called on an unsupported format, with a negative width, or with null buffers for a nonzero width, and nothing reports it. Such misuse should fail loudly at the entry point rather than corrupting memory later.

Today TRowDecoder::Decode and TRowEncoder::Encode go straight into a switch on Bits_. Each constructor sets Supported_ from the info block, but neither function checks it. Nor do they check that width is non-negative or that the row and pixel pointers are non-null. A caller that skips the Supported_ check, or passes bad sizes, gets undefined behaviour deep inside a bit-unpacking loop. I want one KELVANE_ASSERT at the top of each function, using the project's assert header, which also needs including here. The same kind of contract check is going into TDibBitmap::InstallImage.

The condition has to allow width == 0 with null pointers, because an empty row legitimately touches no memory. Only a nonzero width requires both buffers. I am asserting rather than returning an error, since these are programmer contract violations, not bad input files. A test should check that supported formats with width 0 and null buffers still pass. It should also probably confirm in a debug build that an unsupported decoder, or a negative width, trips the assert.